A Pascal `for` loop with character bounds, such as `for c := 'a' to 'z' do`, does not work. The interpreter takes both bounds as integers, so a Char loop does not walk the letters and does not give the loop variable character values. The loop should run over each character by its code, upward with `to` and downward with `downto`. Mixing a Char bound with a non-Char bound should raise a Pascal-style "Incompatible types" error rather than quietly doing something odd.

Today execFor evaluates both bounds and calls toInt() on them right away. It then drives the loop through the integer slot, with a fast path for integer-assign bodies. A Char in this interpreter is a string Value of length one, so 'a' and 'z' go through toInt(). Whatever that yields, the loop does not count character codes, and the variable never holds a Char. My plan is to evaluate both bounds as Values first and check whether either is a one-character string. If so, I send the loop to a separate execCharFor and leave the integer path, with its fast path, untouched. Adding Char handling inside the integer loop would clutter a hot, noinline function. The new method also needs a declaration in the class header.

In execCharFor, if only one bound is a Char, I report "Incompatible types: 'Char' and '%1'" and fill in the other bound's typeName(). Otherwise I take the first QChar's unicode code of each bound and step by +1, or by -1 for downto. The condition is inclusive in both directions, so the body runs once when the bounds are equal and never when they are reversed. Each pass writes a fresh one-letter QString into the target slot. I look up the slot again every pass instead of caching a reference, which is probably the safer choice. Break and Exit are handled the same way as in the integer loop. Tests should check that 'a' to 'e' produces abcde and 'e' downto 'a' produces the reverse. They should also cover equal and reversed bounds, break and exit inside the body, and the error message for a loop like 'a' to 5.